In the object property editor, changing the selected row with the keyboard or the mouse does not bring up the matching editor. The editor stays on whichever row was chosen before, so users cannot edit the property they have just moved to. Also, the splitter handle's event handling treats every event it receives as a mouse event, which is wrong for non-mouse events and needs to stop.

Right now the only place I see the editor being chosen for the selected row is in ShowObject, which sets the current index to row 0 and calls chooseEditor(0) directly. Nothing in buildWidgets connects selection changes, so moving the current row in grid_ (a SingleSelection, SelectRows view) leaves the old editor in place. The cleanest fix is to connect the selection model's currentRowChanged signal to chooseEditor with the new row, rather than overriding key or mouse handlers. It covers arrows, Page Up and Down, clicks and programmatic moves at once. In ShowObject I still want the explicit chooseEditor(0), so I block the selection model's signals around setCurrentIndex with a QSignalBlocker. Otherwise chooseEditor would run twice for row 0. I need to check that chooseEditor copes with a row of -1, since current can be invalid when the model is reset.

Separately, the eventFilter branch for split_ casts every event to QMouseEvent before checking the type. The press check already tests the type first, but I'd rather return false early for anything that isn't press, move or release, so the cast only happens on real mouse events. Tests should confirm that keyboard navigation switches the editor, and that ShowObject still lands on row 0 and calls chooseEditor only once.